Stretch clipping misbehaves when a rectangle's position or size lies near the ends of the 32-bit range. A source or target position close to INT32_MIN or INT32_MAX, or a length close to INT32_MAX, makes the clipping arithmetic overflow. The clipped area can then come out wrong, and a stretch in any mode can read or write outside the images. The copy path already copes with such inputs. Stretching should too: whatever rectangles a caller passes, an area left drawable must lie inside both images, and no mode may overflow or touch memory out of bounds.

ClipStretchAxis works entirely in int32_t. It computes lo - d, s + g, m -= g, s + m and d + n, and in the s < 0 branch it computes d -= g and n += g. Any of these can pass the 32-bit range when d is near INT32_MIN or s, m, n are near INT32_MAX. RoundEven narrows its result to int32 right away, and that result is then added to another int32. Signed overflow is undefined behaviour, and in practice it wraps, so a clipped axis can come out positive and apparently inside while pointing far outside the image. ClipCopyAxis never had this problem, because it widens to int64_t, does its work there and narrows once at the end with a clamp.

I'll make the stretch follow the same pattern. I'll pull the clamp out into a small Narrow helper so both axis functions share it. Then I'll widen s, m, d and n into int64_t locals, run the existing four steps on those locals and narrow once at the end. A cast inside each step would be easy to miss in one place. RoundEven has to change as well. Clamping to the int32 range would still let g overflow once it is added to another value near the edge, so I'll have it return int64_t and clamp to ±2^62 instead. That is far beyond any image size, and int64 sums of such a value with 32-bit quantities cannot wrap. The float scale factor k stays as it is. Precision matters little here, because later steps cap the lengths at size - S and hi - D anyway.

There are edge cases to think through. Lengths can go to zero or negative after clipping, and callers already treat anything below 1 as nothing to draw. The M >= 1 and N >= 1 guards keep the divisions safe. Narrowing at the end clamps rather than wraps, so an absurd intermediate value can only turn into a non-drawable result or an in-range one. The early return for m < 1 or n < 1 remains, and it happens before any widening.

The test should cross a table of per-axis cases that includes INT32_MIN, INT32_MAX, -INT32_MAX and offsets just inside them, pairing each case for x with each case for y. For every pair where all four lengths come out at least 1, it should check that the clipped rectangle lies inside both the source and the target. It should also run StretchImageArea with the raw inputs in nearest-pixel, bilinear and bicubic modes, so that ASan and UBSan catch any remaining out-of-bounds access or overflow inside the stretch loops themselves.